The constructor of the HL7 message index is hard to follow. It removes duplicate tag openings, builds the comparison vectors and defines the sixteen-wide matching lambda all inline, next to the code that records which tags start with which character and the search loop. The comment there also gives a scan width that probably does not match the real block size. I want the "where could a tag open" filter to be its own self-contained piece with an accurate description, so the constructor reads as a plain search. Behaviour and results must stay exactly the same.

Today the `MessageIndex` constructor does several jobs at once. For each non-empty tag, up to `kMaxTags`, it builds an `Opening` holding the first character, the second character (or '\0'), and a flag for one-character tags. It uses `std::find` to skip openings it already has. After the loop it fills the parallel arrays `firsts`, `seconds` and `anySecond` from the distinct openings. It then defines `opensATag`, which loads a block at p and at p+1 and ORs together, for each opening, the first-character match ANDed with either the second-character match or the all-ones `anySecond` mask. All of this local state lives in the constructor, and the lambda captures everything by reference.

Nothing is broken. The problem is structure. The filter is one idea, "which positions in this block could start one of these tags", and the constructor spreads it across a struct, a dedupe loop, three arrays and a lambda. The comment above it says "eight at a time", but the filter compares whole `scan::Block`s. I believe those are sixteen bytes, and I'll confirm the width against the scan header before I write the new comment.

I'll move the filter into a small class in the anonymous namespace. It gets an `add(tag)` method that dedupes on (first, second, single) and prepares the vectors right away, plus an `at(p)` method that returns the mask. The per-tag `tagsStartingWith` bitmask stays in the constructor, because it belongs to the whole-tag comparison stage and not to the opening filter. I considered keeping the `Opening` struct with `std::find` inside the class. Comparing three plain arrays in a short loop is just as clear, and it lets me drop `<algorithm>`. I still need to check that `<array>` reaches this file through the header. `opensATag` stays as a thin lambda that captures only `openings`, so the search loop below it does not change.

On edge cases: the class must never hold more than `kMaxTags` entries. The constructor breaks out when `count == kMaxTags`, before it calls `add`, and there are never more distinct openings than tags, so sizing the arrays to `kMaxTags` is enough. Empty tags must still be skipped before `add`, because `add` reads `tag[0]`. A one-character tag and a two-character tag whose second byte is '\0' must stay distinct, so the single flag has to remain part of the dedupe key, as it is today. `at` reads p[16], like the old lambda does by loading at p+1. The caller's existing guarantees about readable bytes past the block therefore carry over unchanged, and the comment on `at` should say so.

The `firsts_`/`seconds_`/`anySecond_` arrays are only read up to `count_`, so leaving them uninitialized beyond that point matches the current behaviour. The lambda's capture list shrinks, and nothing outside this file should need to change, because the class is internal.

A test should pin down the results of `MessageIndex`, not the internals. It should cover duplicate tags and tags that share an opening, a one-character tag next to two-character tags that start with the same letter, and tags that fall right at block boundaries or straddle them. It should also check that an empty tag in the list is ignored, and that a list longer than `kMaxTags` is truncated in the same way as before.